When a student corrects an answer by drawing a circle around a different box, the way many answer sheets tell them to, the page reader does not flag that row. The ink lands between and around the boxes rather than inside one clean box, and the row is not reported for review. Instead, such a row should be set aside as doubtful, with its own reason saying there are marks between the boxes, probably a circled box. The reader must never guess the intended answer. The existing test for doubtful rows should cover this case too.

The test for doubtful rows currently builds its page through the Read helper. That helper covers marks placed inside boxes: a light fill, an erased fill, two boxes filled. It then checks that every row from index 3 onward is not doubtful. Nothing in it puts ink outside a box, so a circle drawn around a box is never tested. Judging by the task, the reader only measures how much of each box is filled and does not look at the gaps between boxes. It probably needs a check for ink in those gaps, giving the reason text "marks between the boxes (a circled box?)". I still need to look at how ReadPage measures boxes to decide where that check fits.

To test it, I draw the page myself with FakeSheet::Make and pass it to Scan::ReadPage instead of calling Read. I find the B answer box for printed question 10 in Page.Answers. I scale its coordinates by 300/72, since the box is in points and the image is at 300 dpi. I draw a dark circle round it with a radius of 0.8 of the box width and a stroke of 5. In the fake sheet, question 10 has A filled, so the circle means "change to B". The test expects Rows[9] to carry the new reason.

There is an edge case. A circle that large reaches into the rows above and below. It is acceptable for the reader to set those neighbours aside too, and they must not be forced to read cleanly. So the final loop skips indices 8 to 10 and still requires every other row from 3 onward to be not doubtful. That keeps the check against false flags everywhere the circle does not reach.